The wire test's replay leg does not check that traffic comes through. After the bridge is restarted against the looped capture, the test waits for the "REPLAY loop" journal marker and sleeps briefly, then stops everything. It never confirms that the replayed traffic list reaches the hub. The replay could stop delivering traffic and the test would still pass as long as the journal has no replay errors. The replay leg should assert, as the live leg already does, that the hub records a non-zero Traffic value. Its failure message should point to the journal.

In the first part of ACapturedFlightDecodesAndReplaysThroughTheBridge, the test polls HubRecord inline for up to 25 seconds. It looks for a line whose "name" field is Traffic and whose "value" field is not "0", because the bridge only starts its requests five seconds after connecting. The replay part restarts the hub with a different pcap path and starts kivfsx with KIVSIM_REPLAY and KIVSIM_REPLAY_LOOP. It waits for "REPLAY loop " in the Journal, sleeps 1500 ms, and then only counts "REPLAY error". Nothing there shows that the replayed traffic list reaches the hub.

I want the same wait in both places, so I'll move the polling loop into a const member, WaitForTraffic, next to CaptureOut and CapturedCount. It can return true as soon as it finds a matching line instead of carrying a flag through the loop, and it keeps the 25-second limit and the 200 ms poll. One trap: HubRecord still holds the lines from the first hub run, which already contain a non-zero Traffic. The replay check would pass trivially. So I'll remove HubRecord before starting the second hub. This assumes the hub writes HubRecord fresh, which is probably the case but worth confirming.

I'll keep the 1500 ms sleep so the flight has started over. Then the bridge's next periodic traffic request should meet the replayed list. In the replay leg I'll use EXPECT_TRUE rather than ASSERT_TRUE, so the hub and kivfsx are still stopped and the REPLAY error count is still checked if traffic never arrives. That failure prints the Journal, since replay problems show up there. The first leg keeps ASSERT_TRUE with KivOut as its message. The new check pins down that looped replay feeds the bridge a non-empty traffic list within the window.